Today the station panel gives no way to choose or change where the tracking source comes from: a file, or built-in computation from home and DX locators with a frequency. The operator needs to set this from the panel. Entries the sky cannot be computed from are refused with a visible explanation, not accepted silently.

Right now StationPanel sets up its UI, connects the auto-reconnect checkbox to TrackingControl::setAutoReconnect, and calls refresh(). Nothing lets the operator edit the source. I want a SourceDialog that the panel owns. It is created once with the panel as parent and held as a raw pointer, declared with a forward declaration in the header, so Qt parenting frees it. The buttonSource click shows it filled with m_station.sourceSettings(), and its sourceConfirmed signal goes straight to TrackingControl::setSource. That way the panel never checks the values itself. I could check them inline in the panel, but keeping the checks in the dialog means they can be tested alone. The form also needs the button, and probably sourceSettings/setSource on TrackingControl, which I still need to confirm.

The test should pin down what the dialog accepts. A file source needs only a valid frequency. A built-in source needs a home locator, and the home locator is stored uppercased. Invalid locators like JO70ZZ are rejected. A non-numeric frequency such as "nan" is rejected. labelSourceProblem should be empty exactly when the entry is taken.